The match-3 board and its obstacle, tool and magic panels keep raw pointers to entities the engine may free. Once an obstacle is gone, later passes can dereference a dangling pointer. Board code should skip freed pieces and go on working, with no crash.

The board is moving to entity handles: obstacles becomes a vector of Brannok::Handle<CObstacleEntity>, toolsPanel and magicPanel become handles, and items are made through MakeItem rather than new plus PutItem. In CReplaceField::CarryOutSkip I walk obstacles as CObstacleEntity* to collect their names. That no longer compiles, and it was never safe once a freed obstacle could sit in the list. I take each handle by const reference, test it, and use it only when it still resolves. The handle's bool test is cheap for an empty handle and returns false for a freed one. The names go into a copy before ConsumeByTarget runs because that call may remove obstacles. Copying them stays as it is. I do not reach for GetAll here because the loop only needs names.

In TrySwap the code writes second and first back into the grid crosswise. I replace that with std::swap on the two grid cells, so the code no longer depends on what the grid cells hold (raw pointers today, maybe handles later). For that I need <utility>. first and second stay local pointers for MoveStep, which is fine within the call. The toolsPanel test still compiles with a handle, through explicit bool in a condition. I still need to check the other users of obstacles and the panels. A test should free one obstacle, then run a skip, and confirm that only the live obstacle names reach ConsumeByTarget.